When the player tries to catch a tile while no cell is under the pointer, the puzzle should stay idle instead of entering a caught state that holds nothing. A real selection should still be caught and then let go normally, keeping that cell selected.

The puzzle catches via catchSelected and lets go via releaseCatch, and dragState reports Idle or Caught. Before any hover there is no selected cell, and I believe catchSelected still switches to Caught there. A caught state with no cell behind it probably leaves later move and release handling working on an invalid cell. The fix belongs in catchSelected, which should do nothing when there is no selection. Checking at each caller would be weaker, because every new entry point would need to repeat the check. Nearby work makes other inputs fit too: init only accepts offered grid sizes, and the scale stays positive.

The test needs a played Bench with no hover. Calling catchSelected there must leave the state Idle. After hoverAt(150, 60), the same call must give Caught. Then releaseCatch must give Idle while selected() stays QPoint(2, 1), so letting go does not clear the selection.